Pairing with a device, or connecting to open sources, can freeze the window. After the catalog arrives, the schema and identity checks and the full catalog validation run on the GUI thread, and a catalog can be up to 64 MiB. The library is then written to disk synchronously before control returns. Downloads also save synchronously on the GUI thread. The window should stay responsive during these network operations. Save failures must still be reported, and nothing handed off for saving may be lost when the store shuts down.

Today, pairAndConnect fetches the catalog off the GUI thread, but it only decodes it there. The Connection goes back to the GUI thread, and that continuation does the rest. It checks that schemaVersion is 1 and checks sameDeviceID against the client's deviceId. It overwrites deviceId, calls validateAuthenticatedCatalog and merges. It then calls save(), which encodes the whole library and writes it atomically while the GUI thread waits. connectOpenSources also ends with a blocking save(), and so do the download paths. With a large catalog, both the validation and the write stall the window.

The validation depends only on the catalog and the client, so I move it into the background work, next to the fetch and inside the existing try. There, a failure already invalidates the client and rethrows. The error texts unsupportedCatalogVersion and catalogIdentityDiffers stay the same. Only mergeCatalog remains on the GUI thread, because it touches m_library. Its rollback to `before` on failure still applies. The catalog arrives already normalised, with deviceId set to the client's id.

For the write I use the new LibraryWriter. saveLater() runs prepareSave() on the GUI thread, which creates the directory and sets aside an unreadable library. It then hands a shared snapshot of m_library to the writer without waiting. Errors come back through postToGui and are guarded by a QPointer, so they reach reportFailure only if the store is still alive. The synchronous save() stays for callers that need a result, so I don't convert everything. I switch only the network paths: pairing, open-source connect and downloads. m_writer is declared after every member but m_unreadableLibraryOnDisk, so it is destroyed before the others and flushes. waitForSaves() lets tests wait for pending writes.

Edge cases I need to watch. A rejected catalog must invalidate the client and must never reach the merge. Successive saveLater calls must be written in order, so that the last state wins. The unreadable-file setaside must still happen before the first asynchronous write. Tests should check a few things. A wrong schema or a mismatched identity still fails with the same message and leaves the library unchanged. After waitForSaves, library.json reflects the merge. A write failure is reported. The benchmark now targets a 16 ms longest gap on the GUI thread.